The headless backend and the key-state reader answer "is this key down?" differently. For the generic Shift, Control and Alt keys, only the headless one counts the generic key itself, and only the headless one accepts key 0. Both should give the same answer, kept in one place.

Today `HeadlessBackend::KeyDown` and `VirtualKeyDownIn` each carry their own copy of the generic-modifier rule, and the copies have drifted apart. The headless one rejects keys below 0 and treats Shift, Control and Menu as down when the generic key or either side key is held. `VirtualKeyDownIn` rejects keys at or below 0, and for the generic keys it looks only at the left and right codes, never the generic code in the state. I want one template in the key-presses header, `VirtualKeyDownBy`, that takes a per-key probe as a callable. Each backend then passes its own check: `Held` for headless, `OwnKeyDown` over the state array for the reader. A plain function pointer or virtual would not fit the reader's captured state, so a lambda into a template keeps it inline.

The shared rule uses the stricter bound, rejecting anything at or below 0 or at `vk::Count` and above, and it counts the generic code as well as both sides. So headless now returns false for key 0, and the reader now also sees a generic Shift, Control or Menu byte. The reader keeps its null-state check in front. The reader's file needs the key-presses include. Tests should pin down that both backends agree for each generic key held via the generic code, via the left key and via the right key, and that key 0 and `vk::Count` come back false.